Long conversions make the progress bar repaint for every position. In the batch windows that is every converted row or frame, and in the font window every glyph. Each step also runs a full event-processing pass. This wastes time during large runs. The bar should still reach its final position, but it should only be painted when messages are actually processed, and those passes should be throttled.

Right now SetProgressValue calls w.progress->setValue directly. The batch host's ProcessMessages goes through PumpMessages, which calls platform::ui::ProcessMessages, and the font host calls platform::ui::ProcessMessages directly. Hosts call ProcessMessages after every row, frame or glyph, so a run pumps the event loop every step and repaints the bar at each position.

My plan is to route SetProgressValue through a shared platform::ui::SetProgressPosition that skips setting an unchanged position. The hosts will use a MessagePump member that passes at most once per interval. The first Run always passes, and a zero interval passes every time. That makes PumpMessages dead, so I drop both its declaration and its definition. Tests should pin several things: repeated positions fire no extra valueChanged; the bar is not painted until a message pass; a bar with updates disabled still takes the value; and the pump passes once per interval. The window tests should bound the number of paints by the elapsed time divided by MessagePump::kDefaultInterval.